Several test files each carry their own copy of the same scaffolding. One piece is a small runtime made of an io_context run by worker threads under a work guard. Another is a polling helper that waits until a condition holds within a deadline. A third is a per-process temporary directory that is cleaned up in a destructor. The copies have already drifted apart: they use different poll intervals, different default timeouts and different stop behaviour. The aim is for the connection task tests to use one shared implementation of each of these from the test support library. Fixes and behaviour would then be the same everywhere, and the tests would stay focused on what they check.

The connection task test defines its own `Runtime` class. It is an io_context with an executor_work_guard and two threads calling `run()`, and its destructor resets the guard, stops the context and joins the threads. The file also has an `eventually` helper that polls a condition every 5ms and defaults to `kWait`. The certificate fixture builds a temp directory path from the pid and removes it in `~Certificates`. The registry manager test has almost the same `Runtime` and `eventually`, and the media test header carries a `Runtime` with a configurable thread count and a `wait_until`. The HTTPS server test spins up its own threads with `mkdtemp`. None of these copies knows about the others, and they already differ in small ways.

The cause is duplication, not a bug in any one copy. I want a single `TestRuntime`, a single `wait_until` and a single `TempDir` in the testing library, with every test using those. In this file that means dropping the local `Runtime`, `eventually` and the manual directory handling. The fixture member becomes `kvo_testing::TestRuntime runtime_`. `Certificates::dir` becomes a `TempDir` named "kvo-connection-test", and the PKI is built from `dir.path()`, so the explicit destructor goes away. The io_context and executor_work_guard includes are no longer needed, and I add the temp_dir, test_runtime and wait_until headers.

One choice is whether to keep `eventually` as a thin local wrapper with a `kWait` default. I would rather not. Every call site already passes a bound or relies on `kWait`, and I want the timeout to be visible where the wait happens. So each call passes `kWait` explicitly. The one that waits for the hostile-server session keeps its 60s. This also avoids giving the shared helper a default that other files might not agree with. Keeping the local class under a new name would just keep the duplication going.

There are edge cases. The old `eventually` checked the deadline after each failed check and returned false once the time was past. The media header's `wait_until` instead loops until the end and then tries the condition one last time. Whichever way the shared helper goes, it probably should do a final check at the deadline, so that a slow machine does not fail on a condition that has just become true. Thread count matters too. The old runtime here used two threads, "as the program runs several", while the media helper defaulted to four. I need to look at what `TestRuntime` defaults to and make sure the connection tests still get more than one worker. Otherwise the ordering and concurrency they exercise could go untested. Teardown order in the fixture stays the same, since `runtime_` keeps its position among the members.

For `TempDir`, I need to confirm it makes a unique directory and removes it on destruction, even though the static `Certificates` instance outlives the tests. I also need to confirm that `SSL_CERT_FILE` still points to a file that exists for as long as TLS contexts are created. The same change has to go through the registry manager test, the HTTPS server test and the media helper header. The HTTPS server test stops through `runtime_.stop()` and needs `io()` access, so `TestRuntime` probably has to expose both `stop()` and `io()`.

No new test logic is needed here. Behaviour should stay the same: every existing assertion in this file should still pass with the shared helpers and the same bounds. The thing to watch is the TLS mode test, whose certificate directory must exist before the first TLS context is created and must be cleaned up at process exit.